Two test suites each launch the real kalvorctl binary with their own copy of the same process plumbing: building the environment, pointing the settings folder at a temporary home, passing the password, waiting, and collecting exit code and output. One copy lives in an anonymous namespace tied to a single command shape. Running the command-line tool from a test should be done one way, in a shared place, so new tests do not copy it a third time.

Today the kalvorctl test builds a QProcessEnvironment by hand. It sets KALVOR_PASSWORD and XDG_CONFIG_HOME, and it removes the password when a saved connection is used. It then starts KALVORCTL_BINARY and asserts on waitForFinished(60000) inline. The server-trust test has its own kalvorctl helper returning a CtlRun, but that helper bakes in `--url SCHEME://USER@127.0.0.1:PORT ... ls /` and only keeps stderr. I want one helper in the shared test header. It takes the full argument list, the home path and a password, with an empty password meaning none is put in the environment. It returns the exit code plus decoded stdout and stderr. A timeout returns a default CtlRun whose exitCode is -1, so callers comparing exit codes still fail clearly.

Keeping the helper generic over arguments, rather than over server and scheme, lets both suites use it. The trust test can wrap it in a small local lambda that builds the ls command. The kalvorctl test now clears a password string where it used to remove the environment variable. QProcess moves into the shared header and out of both test files. The existing tests should behave the same: matching exit codes, a non-empty stderr on failure, and exact stdout.